The node returned by TRtBlockBounds::Bounds names its fields Min, Max, IMin and IMax. These clash with the block object's own Min()/Max() accessors, which answer a different question, and the overlap makes tests and callers hard to read. The node's fields should be renamed so the two meanings stay clearly apart.

Right now the BlockLevelsAnswerEveryStretch test reads n.Min, n.Max, n.IMin and n.IMax from the TRtBlockBounds::TNode returned by b->Bounds(b0, b1). A few lines further on it calls b->Min(first) and b->Max(first) on the block itself. That gives two different "Min" names in one loop: an aggregate over a stretch, and something per block. I'm renaming the node's fields to Lo, Hi, ILo and IHi. That matches the local lo/hi/ilo/ihi the test already computes, and it leaves the block accessors alone. Renaming the accessors would probably touch more call sites, and the node is the narrower thing.

This is a pure rename. The assertions keep checking the same values, the same step and b0..b1 messages stay, and the test's logic does not change. The TNode definition and every reader of those fields, in the header and anywhere else, need the same rename, or the build breaks. A compile across the project should catch any I miss.